Commands that fail on bad arguments each build and emit their own error: a log entry, a message on standard error, and an exit code. The wording and format drift between commands and the progress printer. Failure reporting should be uniform across every command, so callers parsing stderr see one consistent shape.

Right now command_getDriveInfos, when it gets fewer than 2 arguments, builds a C string, logs it with QV_LOG at ERR level, writes it to std::cerr with a flush, clears the failbit it set on std::cout, and returns 2. The progress callback does the same kind of hand-rolling: it writes its "<<{"progress":...}>>" line through its own classic-locale ostringstream. Every command repeats this, so the format can't be changed in one place.

I'll route the failure through the shared reportFailure helper from core/CommandVoice.h. I'll pass QV_LOG_SOURCE("command_getDriveInfos"), the exit code 2 and the same message text, and return what it gives back. I still clear std::cout before the call, so nothing it writes is lost. The helper probably logs and writes to stderr the way the old inline code did, but I need to check that. A test should confirm that too few arguments returns 2, stderr carries the message, and stdout carries nothing.